A project name, or a video file name that a project name is derived from, can begin with ":". Qt's file classes read such a name as a resource path, whatever folder it is joined to, so it never names a real folder under the projects root. These names should be refused as project names and should fall back to the default name. Names with a colon elsewhere, like "Talk: take 2", must stay allowed.

Today ProjectNames::validationError rejects only empty names, "." and "..", names containing "/" or NUL, and names starting with ".". A name like ":moved" passes all of these. Joined to the root, Qt's QFile and QDir then treat the whole path as a resource path instead of a child folder of the root. baseNameForVideo probably relies on the same check, so ":Talk.mp4" would currently produce ":Talk". I am moving the rule into one shared ProjectPath::componentProblem and having validationError delegate to it. Migration and load code that builds folder paths from names can then apply the same rule instead of keeping a second list of checks in this file.

The tests in this file should pin down the boundaries. ":", ":moved" and ":/escape" are unsafe. "Talk: take 2" and "qrc:x" stay safe, because only a leading colon matters. ":Talk.mp4" maps to the default project name, while "Talk:2.mp4" keeps "Talk:2". The existing cases for dots, slashes and NUL must still pass after the move.